The command line can only list agents, run the self-test and update. Users who script or troubleshoot launch agents have to open the menu-bar app to load or unload one, or to see its state and recent logs. Add command-line ways to do these things for a named agent, with JSON output for the listing and the status. Add help and version output, and print a clear one-line message when the command line is malformed.

Today the CLI header declares only `list`, `selfTest` and the update entry point. The entry code picks among `--list`, `--selftest` and `--update`/`--check`, and anything else starts the menu-bar app. I am adding declarations for `setLoaded`, `status`, `listJson`, `statusJson`, `help`, `version` and `usageError`. Each returns an exit code, and each comment states when it returns 0 or 1 so scripts can rely on it. `status` takes a line count. I am putting the upper bound `kMaxLogLines` (1000) in this header rather than in the entry code, because the parser that checks `--lines` and the status printer should share one limit. The header also needs `<cstddef>`, `<string>` and `usage_error.h` for the new signatures.

The mode enum grows load, unload, status, help and version. A new `parseInvocation` returns either an `Invocation` or a `UsageError`, and `runEntry` has to route that error to `usageError`, which always returns 1. Name resolution is ambiguous, so `status` and `statusJson` must fail with 1 when no single agent answers to the name. Tests should pin down a missing agent operand and an operand that is itself an option. For `--lines` they should cover values that are empty, non-numeric or above 1000, plus 0 and 1000 exactly. The JSON listing should be one object per line, and an empty scan should print "[]".